Several test suites have names that are too generic, such as FieldValues, Examples and DataReader, so test reports and filters do not make clear which part of the program a test covers. Rename them so each suite name says what it exercises, without changing what the tests check.

The field-value tests in the tables namespace live under the suite name FieldValues. Beside suites like Examples and DataReader elsewhere, that name does not say it concerns table fields. The tests check decimal_value with a separator and whole_value on signed integers, which are table parsing. A --gtest_filter or a failure report is clearer when the suite name carries that context, so I am renaming the suite to TableFieldValues. The companion renames to ConvertExamples and DataToRows follow the same idea.

Only the first argument of each TEST macro changes. The case tables, the expectations and the namespace stay as they are, so behaviour is untouched. What needs checking is anything that names suites by string, such as CI filters or scripts with --gtest_filter=FieldValues.*. Those probably need updating, and I still need to look for them. No new test is needed. The existing tests should simply still run and pass under their new names.